The per-file symbol index uses more memory than it should. It keeps a full copy of the file's text only so it can spell names. Its blank and annotation line sets store one entry per run of lines, so a file whose blank or comment lines alternate with code costs a full entry per line. Adding ranges out of order is linear per insertion. Finding the first code line after a gap still means searching both sets. The index should use a small, bounded amount of memory per line, keep no second copy of the text, and answer these line questions quickly whatever the layout.

Today `LineSet` holds a sorted `std::vector<Run>`. `insert` is cheap only when ranges come by ascending `first`; any other order goes through `upper_bound` and merges runs, which costs time linear in the runs. `finish()` merges the two sets' runs into a private `runs_`. The first-code-line helper in the parsing code does `upper_bound` on each set in turn, jumping one run at a time. `FileSymbols::text` is a `std::string`, so every index copies its whole file. The run form is compact for long comment blocks, but each run costs two `size_t`s. With alternating lines that is far more than one bit per line, and the cost depends on how the lines are laid out rather than on how many there are.

I will store each set as one bit per line in 64-bit words, from line 0 up to the greatest line held. Memory is then an eighth of a byte per line of text in every layout, and `insert` in any order touches only the words the range spans. `runs()` stays available, but it is now computed from the words in time linear in them, so callers that still use it get a fresh vector rather than a reference. Keeping runs and making out-of-order inserts smarter would not fix the per-line cost of alternating lines, and a `std::vector<bool>` would not let me reach whole words for masks. I expose `words()` as a span so `finish()` can combine sets a word at a time. The catch is that a line number in the billions allocates its share. The sets are meant for lines of real text, so I document that limit rather than guard against it.

For the gap question I build `next_code_word_` in `finish()`. It has one entry per word plus one past the last, filled backwards: a word whose blank-or-annotation mask is all ones points to its successor's entry, and any other word points to itself. `next_code_line(line)` then checks the bits from `line` onward in its own word and, if they are all ones, jumps once to the next word that holds code. Past both sets, every line counts as code. `blank_or_annotation_word` must give 0 for a word index beyond one set's shorter span. `first_code_line` shrinks to `next_code_line(1)`, returning nothing when the result exceeds `line_count`. It now needs a finished index, so I should check that `index_file` calls `finish()` before it.

There are edge cases in the masks. `first > last` inserts nothing. The shifts must stay below 64: `from` shifts by `line % 64` and `through` by `63 - line % 64`. A range inside one word is the AND of the two masks. `insert` resizes only up to a word that then gets a bit set, so the words always end with one that holds a line. That keeps `empty()` as `words_.empty()` and keeps the defaulted `operator==` meaningful.

Borrowing the text is the other half of the memory saving. `text` becomes a `std::string_view` into what the caller passed to `analyze()` or `parse_file()`, so the caller must keep it alive. I will say so in the header. I will also delete template overloads constrained to `std::same_as<std::string>` for rvalue arguments, so that passing a temporary string fails to compile. Because they are templates, string views, literals and lvalue strings still pick the ordinary functions. The test helper `by_hand` probably has to return something that owns the text next to the index, which is why the tests now reach the index through `->`.

Tests should compare `next_code_line` with a one-line-at-a-time walk over both sets, alongside the existing `attached_symbol` check. Besides the short 24-line shape, they need a shape of some hundreds of lines with stretches of blank and annotation lines long enough to fill whole 64-line words and cross word boundaries.